Dragging a selected shape's resize handles does not reliably move the right edges. Each of the eight handles should move only its own edges. Corners move two edges. Edge midpoints move one edge and ignore movement along the other axis. Left and top handles shift the origin while the opposite edge stays put. Without this, resizing from some handles distorts or shifts the shape unexpectedly.

The resize path takes the hovered handle index (stored in ActiveHandle after a mouse move over HandleRect) and turns the drag delta into a new bounds rectangle. The numbering, as I read it, is 0 top-left, 1 top-middle, 2 top-right, 3 middle-left, 4 middle-right, 5 bottom-left, 6 bottom-middle, 7 bottom-right. The likely fault is in how each index maps to the edges it adjusts. Left and top edges have to move Left or Top and change width or height by the opposite amount. Middle handles must drop the delta on the axis they don't control. The mapping code needs a careful review, probably as a per-handle table of which edges move, rather than patching single cases.

To pin this down I want one table-driven test covering all eight handles. Each case starts from a fresh box at Bounds(50, 50, 100, 60), selects it, and hovers one pixel inside the handle rect, mapped with ClientToParent. It asserts ActiveHandle equals the expected index, so a hit-test slip fails clearly instead of looking like a resize bug. Then it presses, drags with the left button by a delta that has both X and Y parts, releases, and compares BoundsRect. Middle handles get a nonzero perpendicular delta on purpose, so leaking that axis shows up. Deleting the box on every pass keeps one case from affecting the next.